The live-preview keystroke benchmark builds its whole test setup by hand. That setup is a stub plugin host holding 100,000 camera-style file names, and a scratch folder of matching empty files that is made current and removed afterwards. Other benchmarks need the same setup, so keeping a private copy in each one invites drift. I want this benchmark to use one shared selection-and-folder setup. It should keep only what is specific to it: the summary and arrow texts the dialog shows. Its workload and results should stay the same.

Today the benchmark defines a `BenchHost` that implements every `PluginHost` method. Nearly all of them are stubs. `ShowWarning` returns 0, the screen and panel calls do nothing, `AskOptions` returns false, and both the selection and the item list return the same vector of names. The names are "DSC_" followed by `100000 + i` and ".jpeg", for `kSelected` entries. A separate `BenchFolder` takes that host, makes a directory from a `mkdtemp` pattern under /tmp, changes into it and creates one empty file per selected name. It aborts on any failure. Its destructor changes to "/" and removes the tree. The only part of the host that belongs to this benchmark is `GetText`, which maps `MPreviewArrow`, the summary id and `MSummaryChecking` to their format strings.

The problem is duplication rather than a fault. Any benchmark that needs a large selected panel backed by real files needs exactly this code. Other benchmarks probably already carry a copy of it. I will move the stubbed host, the name generation and the scratch folder into a shared bench header under `velmora::bench`. This file then derives a small `DialogHost` from the shared selection host, inherits its constructor and overrides only `GetText`.

I also want to decouple the folder from the host. The old folder asked the host for its items. Instead I will build the name list once as a static const vector and hand the same vector to both the host and the folder. The folder then needs no host, and each benchmark can pass its own temp pattern. This one keeps "/tmp/velmora-keystroke-XXXXXX". Passing the names explicitly also makes the order of static initialisation in `Context()` easy to read. The names come first, then the host, then the folder. Destruction runs in reverse, so the folder is cleaned up while the names still exist. That ordering matters if the shared host keeps a reference to the vector rather than a copy, and I still need to check which it does.

Several details need care. The shared name generator has to produce the same "DSC_…jpeg" names this benchmark used, or earlier timings stop being comparable. The shared folder must keep the abort-on-failure behaviour, the chdir into the scratch directory and the cleanup that leaves "/" current. Once the folder code moves out, the includes for unistd, cstdio, cstdlib and filesystem are no longer needed here. The `RunContext` construction stays as it is.

To verify the move, I will check that the benchmark still selects exactly `kSelected` names and that the scratch directory holds one file per name while the benchmark runs. The directory should be gone after exit. `GetText` should still return the three strings for their ids and an empty string otherwise. The timings should stay in line with earlier runs, which confirms the workload did not change.